The DB grid has no way to save its column setup and load it back. Many column and title settings are also lost along the way: title ellipsis, orientation, title button and tooltips, checkboxes, layout, and the editing and drop-down hints. Callers also cannot ask the grid which columns are currently visible, or which columns take part in sorting in title SortIndex order. And hiding the column that holds the current cell leaves the cursor on a hidden column. The grid should save and restore its persistent columns faithfully, expose both lists, and keep the cursor on a visible column.

Today RequestLayout only counts visible columns on the fly and derives the column count and the fixed and frozen counts from them. It first sets the frozen count to zero, then sets the column and fixed counts, then restores the frozen count. Nothing keeps an ordered list of visible columns, and nothing collects the sorted columns. ColumnsChanged just lays out again, so if the current column is made invisible the current cell stays where it was.

I will keep two non-owning lists on the grid, visibleColumns_ and sortColumns_, and rebuild each from columns_ rather than patching it in place. The visible list is rebuilt at the top of RequestLayout, which already runs whenever the set of columns changes. The sort list is rebuilt in ColumnsChanged and after reading stored columns. It takes every column whose title SortIndex is above zero and sorts with stable_sort on that index, so duplicate indices keep collection order and gaps simply close up. Both lists hold raw pointers into columns_. That is only sound if they are rebuilt whenever columns are destroyed, so the delete path still needs a look. I also set the frozen count once, before the column and fixed counts, instead of zeroing it and restoring it. That avoids an extra round of base-grid layout, but I need to confirm the base grid does not clamp the frozen count against the old column count.

For persistence, StoredColumns returns nothing unless columns_.PersistentState() is set. ReadStoredColumns raises loading_ while columns_.Read runs, so each per-column change does not trigger its own layout. It then restores the previous loading_ value, rebuilds the sort list and lays out once. If the grid was already loading, that final RequestLayout returns early, and the visible list waits for the next layout. That is acceptable. On the column side, the serializer has to write and read the new title properties, the six editing hints, Checkboxes and Layout. This needs setters for those properties, a hints bitfield with a Hint/SetHint pair keyed by TColumnEhValue, and a virtual destructor now that TDBGridColumnEh derives from TColumnEh.

The cursor fix goes after the layout in ColumnsChanged. I take Current().Col minus IndicatorOffset(). If that index is a real column that is now invisible and at least one column is visible, the cursor moves to the first visible column on the same row. The range check keeps the indicator column and out-of-range values away from Item. The visible-count check avoids indexing an empty list when every column is hidden.

Tests should cover several points. A round trip through StoredColumns and ReadStoredColumns should keep every flagged property, the hints included. Non-persistent columns should produce nothing. SortIndex values of 3, 0, 1 and 1 should give a sort list in index order, with the tie kept in column order. VisibleColumns should drop a column once it is hidden. Hiding the current column should move the cursor to the first visible one, and hiding every column should leave the cursor alone.